When a field value is set on a cursor record, every value is copied into a fresh variant and converted to the field's type, even when it already has that exact type. Bulk operations, such as copying engine values record by record between cursors, write many values that already match the field's type. They pay for a copy and a conversion per value that achieve nothing. Values of the field's own type should be stored directly, with the result unchanged.

Right now `TSQLMemCursor::SetFieldValue` rejects BLOB types and then builds `converted` with the field's DataType. It assigns the incoming value into it as a copy and calls `ConvertTo`, and only then writes into the record slot. For text types it copies the converted data up to `min(DataSize - terminator, field.DataSize - terminator)`. For other types it calls `CopyDataTo`. When `value.DataType()` already equals `field.DataType`, the `Assign` and `ConvertTo` calls are pure overhead. That overhead probably matters for callers that move same-typed engine values in bulk.

I'll keep a pointer to the data to store. It points at `value` when the types match and at `converted` otherwise. The text truncation and the `CopyDataTo` calls then read through that pointer, so the slot zeroing, the cut that leaves room for the terminator, and the null-flag clearing stay as they are. I'd rather not restructure `TSQLMemVariant` or add a fast-path method. A type-equality check here is the smallest change and keeps the conversion path exactly as it is today. One edge case is a matching type whose value is longer than the slot. The existing min already truncates it, so it needs nothing extra. A test should check that same-type values, including overlong strings and wide strings, are stored byte for byte as before, and that mismatched types still convert.